Command answers and status events reach the page with their object members sorted alphabetically by key, not in the order the records declare them. The page relies on that declared order, for example in the VPN status record and the updater's results. Answers and events should keep each record's members in declaration order from start to finish.

CommandAnswer stores its value as nlohmann::json, whose objects are std::map-backed and so sort keys. state_json wraps vpn::to_json's result in nlohmann::json, and the updater's to_answer converts its value the same way. Its comment already notes that the answer type keeps members in key order, not the answer's order. Whatever order the producer built is lost right there. Sorting on the page or adding order metadata would only paper over this. The fix I want is one ordered type along the whole outbound path. So CommandAnswer::value becomes nlohmann::ordered_json, and so does the emit callback of start_status_forwarder.

That type has to follow the data downstream. state_json, forward, Invocation::respond, AppHandle::emit, answer_now, respond_on_main, encode_reply and encode_json all need to take ordered_json. The reply envelope itself should be ordered too, so id, ok and value come out in that sequence. Incoming args can stay plain json, since nothing depends on their order. failure builds a string, so key order does not affect it, but it still has to produce the new type. A test should pin down that encode_reply's text keeps a record's member order, such as a VpnState answer and an updater result.